Every file in the host that fills a service vector carries its own private copy of the same small helper, which stores a function into a numbered slot. The environment, trace, exception, memory and return-heap vectors each repeat it in an anonymous namespace. These copies can drift apart, and each new vector file would add another. The helper should live in one place, with a comment saying what it does, and every vector-filling function should use it. The slots and the functions placed in them must not change.

Right now the environment vector file defines a template Put in its anonymous namespace. It takes a QX7Slot array, a slot index and a function of type Fn, and it reinterpret_casts the function into the slot. FillEnvironmentVector calls it for each service, from ENV_SLOT_PROCESS_BLOCK_FETCH through ENV_SLOT_WCHAR_TO_CHAR_LEN. Each call names the slot's function type explicitly, such as ENV_GateFn or ENVX_CharToWcharFn. The trace/exception file and the memory/return-heap file hold the very same template body. The cast is the one place where a function pointer turns into an untyped slot, and having three copies of it is the real problem. A change to how slots are stored would have to be made in three spots.

I'll move one copy into a shared header inside namespace qx7host as PutService, with a short comment. The header also declares things like MachineBlock, and the vector files probably already include it. That needs a check for each file that calls the helper. I'm giving it a more telling name than Put because it now sits at namespace scope, where a short generic name could clash with other code in qx7host. The template is defined in a header, so there is no ODR problem with many translation units instantiating it.

I also thought about a macro, or a table of slot/function pairs. Either one would drop the explicit function type at each call site. That type is worth keeping: naming Fn in the template argument makes the compiler convert the service to exactly the slot's declared signature. If a service's signature drifts from the typedef, the build fails at that call instead of the mismatch going quietly through the reinterpret_cast. So every call keeps its form, and only the name changes.

In this file I'll drop the local Put and rename all twenty-two calls. The slot constants, the typedefs and the service functions stay exactly as they are. The comment about the file services (52..54, 132, 197) staying null also stays. Those slots are never written, so whatever zeroes the vector beforehand still decides their value. The same rename goes into FillTraceVector, FillExceptionVector, FillMemoryVector and FillReturnHeapVector. Afterward I'll grep for any leftover Put definition or call in the other vector files, so that no local template shadows or conflicts with the shared one.

There is one edge case. A leftover file-local Put would not clash with the header's PutService, because the names differ. The risk is only that a duplicate survives without anyone noticing, so the grep matters. Casting a function pointer to QX7Slot keeps the same conditionally-supported behaviour it has today. Nothing about that changes.

A test should pin down the vector contents rather than the helper. After each Fill function runs, every named slot should hold exactly the expected function, compared after casting back to its typedef. The slots the file never fills, such as the file-service indices, should still hold whatever the caller put there, null in a zeroed vector. If such a table test already exists, it should pass unchanged, and the rest of the check is that the build still compiles.